The state struct and window accessors use names such as TotalClusterCount, GraphLeft, Picture1 and Form1, plus 16-bit True/False flags. They should follow the project's usual camelCase naming, with a plain bool for the modifier flag, so the code reads consistently. Behaviour must not change.

FormState keeps its fields in PascalCase. It also holds a 16-bit ShiftDown flag set from file-scope True/False constants. The usage graph code, the widget tests and this test file all reach into those fields directly. Here, the drive() helper and the overflow test set TotalClusterCount, FreeClusterCount, TreeClusterCount, GraphLeft, GraphTop and TextFontSize. Renaming the struct means every reader and writer must follow, or nothing compiles. I keep the layout figures (screenSize, textFontSize, graphLeft, graphTop) as int16_t and do not widen them. DrawUsageGraph relies on their 16-bit arithmetic overflowing, and the overflow test depends on that.

In this file, only the field names in drive() and the graphLeft = 32000 assignment change. The overflow test keeps its expectations: a RuntimeError, 12 recorded lines and an empty frame. That confirms the rename leaves behaviour alone. The window tests also move to MainWindow, usageGraph() and line(n). Any other users of the old names still need a check across the project.